The per-point candidate bookkeeping behind chain joining has no direct tests. Each point is meant to track its two nearest available neighbours within its own grid cell, and each point also keeps reverse lists of the points that picked it. If any of this drifts, the chaining results get quietly worse and nothing fails. I want a test that checks these records against brute force, including on many equal distances, and again after two chains are joined. The existing start-rotation check should keep passing against the entry point's current name.

The chaining tests already cover cell sorting, restarts, reversals and whether moving a run is worth it. Nothing checks the records that decide which chains get joined. For every point there is a nearest and second-nearest index with matching distances (n1/n2, d1/d2). There are also two reverse lists of NearRef nodes per point (nearOf1, nearOf2) naming who chose that point. UpdateAllLinks refreshes these for a point. FindClosest2AvailInCell does the direct search inside the point's grid cell. If the forward and reverse records disagree, the later greedy steps act on stale candidates, and no current test would notice.

I'll put the new test in a fresh anonymous namespace. It builds its own arrays instead of a cloud, because it needs the grid from SubdivideArrays directly, and that means including the subdivision header for Subdiv and SubdivCell. I don't want to build a full cloud and reach into its internals. Driving the functions with plain vectors matches their array-based signatures and keeps the setup explicit. Each point starts as its own single-link chain with two empty NearRef nodes. Distances start at the 3.37e38f sentinel and indices at -1.

Ties are the main edge case. I'll put the coordinates on an integer lattice from 0 to 12, with z reduced mod 3, so equal distances come up all the time. The brute force keeps the first of equal distances by using strict less-than for both slots. It computes squared distance in double and rounds to float, so a disagreement points to the selection logic rather than rounding noise. It walks the cell's items in stored order and skips the point itself. Comparing n1 and n2 exactly therefore pins down the tie-break order, not just the distance values. A cell with fewer than three items has to leave -1 in the unused slot, and the brute force leaves it there the same way. I'm assuming that sentinel is what the real code uses too, and the assertion will say if it isn't.

After every point has been refreshed, each reverse list has to hold exactly the points whose forward record names its owner. I'll compare them as multisets, because order within the list isn't part of the contract. Then I'll join point 0 with its nearest using JoinChains and refresh both ends. Since they now share a chain, neither may name the other in either slot. A separate FindClosest2AvailInCell call on p, excluding q, must reproduce what the refresh left. That ties the two search paths together. The grid is freed at the end, and I'll assert the subdivision is non-null up front so a failed build stops the test cleanly.

One existing test also needs a touch. The cell-sort restart test calls the start-rotation routine that picks the largest opening. That routine is now reached under a name with a NoDle suffix, and what the suffix means is unclear to me. The expectation stays the same: when the closing gap is already the largest, the x array comes back unchanged. I should still look at the chaining header to confirm the old name is gone rather than kept as a separate variant, and I should check that no other callers still use it.

The test pins down four things. The two candidates are the two nearest same-cell items with first-wins ties. The reverse lists exactly mirror the forward choices. Joined points stop naming each other. And the direct cell search agrees with the full refresh.